The unattended motor-file calculation decides whether a calculation succeeded by checking if the window's export button is enabled. That ties the outcome to a UI detail. It also keeps its own copy of the code that picks the result rows from the time series, and the export code has a second copy. Callers should get an outcome that comes from the calculation itself, plus the name of the file that was actually opened. Row selection should happen in one place only.

Right now CalculateMotorFile opens the file through a Document with unattended dialogs. If the document's current file name is not the requested path, it reports kUnreadable with the dialog message. Otherwise it calls the run a success when form.isButtonEnabled(kExportButton) is true. Enabling a button is presentation, so if the export button ever gets disabled for some other reason, a good run would be counted as failed. I want to ask the form directly whether the last calculation succeeded. The form probably needs a new query for that, and I need to check that it reflects the current run rather than a stale one. Next to this sits CalculatedResultRows, which takes rows from model.timeSeries at the ResultRows indices and returns nothing when the series is shorter than kTimeSeriesRows. It matches LastResultRows in the export dialog almost line for line. Export is moving to a single source object that carries the result and the source file, so both copies can go, and motor_class.h is no longer needed here.

The result struct gains a third field: the opened file name, filled from document.currentFileName() on success or failure and left empty on both unreadable paths. Every brace-initialised return needs the extra member, and callers that build this struct need the same review. A test should pin down three things. A good motor reports kSucceeded with its path. A failing design reports kFailed with the path still set. A missing or unreadable file reports kUnreadable with the reason and an empty name.